Tests sign users in and out by writing straight into the process-wide RunInfo singleton. The tests should instead go through the run info that the API service layer currently exposes. That way the state they set up is the same state production code reads, even if that object stops being a bare singleton.

In this BaseScreen test, the anonymous `signIn(loginType)` helper builds a `JVUser` with id "g1" or "u1" and hands it to `RunInfo::sharedInstance().setUser`. `CheckLoginStatePromptsOnlyTheGuest` clears the user the same way at its end. Many other test files follow the same pattern: people helpers, feedback, drafts, album, timeline, account removal and others. So I want one consistent swap to `ApiServices::currentRunInfo()`, which returns a `RunInfo&`. I am not adding a wrapper helper, because the call sites just call `setUser` or bind the returned `RunInfo&`.

Each file that makes the swap needs `api/ApiServices.h` included. I keep `api/RunInfo.h` because `RunInfo` is still named as a type, for example in `RunInfo& info`. Clearing the user to nullptr has to hit the same instance that was set, or users leak between tests. The existing assertions on router parameters such as forceLogin stay as they are and confirm that the guest path still reads the signed-in user.